The music benchmark gives one "audio thread" CPU figure for a playing piece, and reports nothing about how long closing a piece takes. A looping piece is now synthesized only on its first pass; later passes are played back from what that pass made. So one averaged figure hides the real cost of each phase. Closing a looped piece also has to let go of the stored pass, which adds to the next open. I want the CPU report split into the first pass and the passes after it, beside the idle figure. The loop run should also report how long closing took.

Today `PlayLooping` always starts the piece with `plat::MusicPlay()`. It then polls until a fixed span of output frames has passed, restarting the piece at every end and recording where each restart happened. `Cpu` measures the audio thread's share of a core twice: once with no music open, over a third of the span, and once over the whole span from a fresh play. A single play-from-start covers only the opening of the piece. If the piece is longer than the span, it never reaches the played-back passes. If the piece is shorter, the two phases get mixed. Either way, the number no longer describes one thing.

To measure the passes after the first, I need to keep a piece that is already going, without starting it over. I also need to wait until its first pass is definitely over. I'll give `PlayLooping` two defaulted parameters. One says whether to call `MusicPlay` at the start. The other is a minimum count of loops, so the wait runs until the span has passed and that many restarts have happened. The defaults keep `Loop` and any other caller behaving exactly as now.

In `Cpu`, the `measure` lambda's flag becomes a three-way int: 0 is idle, 1 starts the piece, and 2 continues it. Between the first and later measurements I run a bridge, `PlayLooping(5, 16, false, 1)`. It lasts at least 5 s and sees at least one fresh restart, which carries the piece past the end of its first pass and lets the piano release and reverb die away. That matters because the disk test treats the first pass as including that tail. The restart counter is local to each call, so a loop that already happened during the first measurement does not satisfy the bridge. A short `seconds` is still safe. The tradeoff is that the bridge and the later measurement rely on the window-procedure-style restarts, so `PlayLooping` must keep restarting on every end.

For closing, I'll time `plat::MusicClose()` in `Loop` with `steady_clock` and add the milliseconds to the existing summary line. I take the time right after `PlayLooping`, before the device is released, so it covers only the close. After a looping run, that close probably includes dropping the kept first pass, which is the cost I want to see. The output wording changes, so anything that parses the bench output may need a look.

The benchmark measures but proves nothing. The disk test with `sdlplat::SynthFramesMade()` should pin down the behaviour itself. The frame counter must not move across later passes, or across a pause followed by play. Each played-back pass must end about as long after its play as the first pass did. Reopening the piece must synthesize again. Finally, the played-back stretch must actually be loud, not silent.